Printing to PDF holds its own logic for deciding when a card can be drawn straight from its own pixels and when it needs a print buffer. Nothing else can reuse that logic, so drawing a placed card onto a page or a preview means rebuilding the buffer or copying the logic. We want a way to draw a placed card that paints exactly what drawing its print buffer paints. It should skip the buffer when the card prints as it is.

Today PrintToPdf works out inline whether the card is opaque (BlendsAsCopy), upright and at its own size. In that case it takes the buffer origin from the rounded placed rect and draws the card's own pixels. Otherwise it calls MakeBuffer and draws the buffer's pixels. That shortcut lives only inside PDF printing. The public DrawPrintBuffer always needs a full PrintBuffer, which is a pointless copy for a card printed as it is. I want to move the decision into a small prepare step that gives a buffer origin plus one QImage. PrintToPdf keeps using that one image for every copy, so the writer still stores it once. A public DrawPlacedPicture then prepares and draws in one go. I keep the image inside the prepared result rather than rebuilding it for each page, because the PDF path depends on it being the same picture every time.

The risk is that the shortcut paints something different from the buffer path. The test should compare pixels against drawing MakePrintBuffer through DrawPrintBuffer, on an opaque background. The cases are the as-is card, an upside-down card, a scaled placement and a translucent card that must not take the opaque path. An empty buffer draws nothing.